The mapper-callback setup that turns a Python callable into a mapper callback lives only inside the Replay builder. Other bindings, probably the new depthai Configuration and Pipeline, need to accept the same Python mapper callback. They should get identical behaviour: None means no callback, and a build that lacks quorvane.mapping.MapperOutput refuses the callback at once instead of failing later on the mapper's thread.

Right now `buildReplay` takes the optional Python callable and handles it inline. It checks through `py::detail::get_type_info(typeid(MapperOutput))` that the output type is registered, and if it is not, it throws a binding error whose text begins "mapperCallback:". It then hands `wrapCallable(*mapperCallback, &mapperArguments)` to `vio.setMapperCallback`. Both `mapperArguments` and the check sit in this file's anonymous namespace, so nothing outside can reuse them. Copying the check into the depthai registration code would let the two copies drift apart, above all the up-front refusal, which exists so that nothing fails later on the mapper's thread.

I'll move this into a function in the bindings namespace that takes `const std::optional<py::function>&` and returns a `std::function` over `shared_ptr<const MapperOutput>`. It returns an empty function for None, and it is declared in the shared header, which now needs `<optional>` and `quorvane/mapping.hpp`. It has to be defined outside the anonymous namespace but can still use `mapperArguments` from within the same file. `buildReplay` keeps calling `setMapperCallback` only when a callable is present, so the empty case never reaches the builder. A test should check three things: passing None leaves no callback set, passing a callable gets invoked with a MapperOutput, and on a build without mapping the error is raised when the call is made.